The test host falls short in a few places. It has no table of named global structure instances that models can look up. An assignment that stopped running in a later pass of the same instance keeps its old value instead of going back to the default. Procedure equations and procedure calls are not recorded. Equation records handed to the host are never freed. Tests need all of this to exercise procedures and conditional assignments. Reset must also return the host to a clean state and release every reference it holds, not only clear its lists.

Today Reset clears the expression, token, name and error lists, turns assignment recording back on, drops the pattern limits and the fail-after counter, and leaves the heap counters alone. The host holds nothing that needs releasing, and it has no notion of a run of assignments. Once a value has been assigned it stays assigned, even when the statement that set it (for example inside a branch that is no longer taken) did not execute in the next pass. Nothing records procedure equations, procedure calls or adopted equation records either. So tests of procedures and of conditional assignments have nothing to check against.

For assignment runs I keep a run counter, the instance whose assignments are running, an active flag and a changed flag. Each value that gets assigned joins a registry and stores its own slot index, so leaving the registry is a constant-time swap with the last entry. Assign probably stamps the value with the current run. NoteAssignedValue records which instance assigned it and adds it to the registry once. When the run ends, any registered value that this instance assigned earlier but did not stamp in this run is stale: it leaves the registry, loses its assigned flag, marks the run as changed, and hears ValueChanged. Values assigned by another instance are left as they are. The end of the run reports whether anything changed, including index sets that changed, so a caller can tell whether another pass is needed.

The awkward case is ValueChanged on a set. Arrays dimensioned by that set may drop elements, and those elements' values may leave the registry during the walk. The stale value must therefore leave the registry before the notification goes out, so it cannot be visited twice. After a plain removal the last entry moves into slot i, so i stays put. If the registry shrank by more than that one entry, I cannot trust the position any more, and the walk starts again from zero. Whether ZR_VarParamProp's destructor and ValueChanged really forget their values still needs a look in the core file.

Global structures are a case-insensitive name table holding one reference each. I add the reference before searching, so re-registering the same instance under its own name cannot drop it to zero. When a name is reused, the entry is replaced first and the old instance is released afterwards, so release code that looks the name up finds the new one. A missing name or instance is reported as an error. Releasing the table at Reset swaps it out before any Release runs, for the same reentrancy reason. I do this at the end of Reset, once everything else is cleared.

Reset also deletes the equation records the host adopted and clears the procedure expression and call lists. Recording a procedure expression goes through TokenTargetOk, the same check other recording paths use, so a bad equation index is refused rather than stored. The header gains the record structs, the new config fields and the DumpStructure call kind.

Tests should pin down several things. A value assigned in one run and skipped in the next goes back to its default, and the run reports a change. A value assigned by a different instance is untouched. A stale set that shrinks an array holding other registered values does not skip or revisit entries. Global names match regardless of case. Reuse releases the old instance exactly once, while re-adding the same instance keeps it alive. Reset releases all globals and frees adopted equations. A procedure expression with an out-of-range equation is not recorded.